Merging a data file from the other edition of the program becomes very slow once the tables are large. Every incoming row is checked for duplicates against the live table by comparing parts of each live key, so the time grows with incoming rows multiplied by live rows. The merge should finish in reasonable time on big files and give exactly the same results as now: the same rows inserted, replaced or skipped under the same time rules, including duplicates that appear within the incoming file itself. Its log entries should keep their current function name.

Today CheckKSEDuplicated runs a fresh Select on the live table for every old row. It filters with substr(GUIDKey, 1, 17) in UID mode or substr(GUIDKey, 18, 12) in web mode, then takes the first row returned. No existing index serves a substr expression, so each lookup walks the whole table, and ImportOldTable calls it once per row. Importing a large table is therefore quadratic. The rules after the lookup are cheap: insert when nothing matches, replace when the incoming time is later to the second, otherwise skip. Only the lookup needs to change.

My plan is to read GUIDKey and ModifyTime for the table once. I'll keep two hashes, one keyed by the 17-character UID part and one by the 12 characters after it, each holding the full stored key and its time. Those are the same positions the SQL compared, so a match means the same thing as before. I'm not adding an expression index on the live schema; that would touch the schema and every file the program opens. An in-memory index that lives for one table's import is enough. The load is guarded by the data type it was built for, so a different table reloads it. ImportOldTable clears that type at its start so each table starts from fresh data. This assumes no data type is 0, which I should confirm. A failed Select still returns -1, as now.

One subtlety keeps the results the same. The old per-row query ran inside the merge transaction, so it saw rows written earlier in the same run. A duplicate later in the incoming file was then compared against what had just been inserted or replaced. A snapshot taken once would lose that. After each successful write I'll note the key that was written, with m_mergeTime, into both hashes. InsertOldRecord records record->GetGUIDKey() after insert or update for this. A replace overwrites the entry so the newer time wins. A plain insert, like the initial load, only fills a part that is still empty, so the first key seen for a part stays the one matched. Before, the engine's row order decided that; that order was never specified, so this is close enough. Skipped rows write nothing and note nothing. A failed insert returns before anything is noted.

I still need to check two assumptions. The key InsertOldRecord leaves on the record must have the same stored form as the GUIDKey column, since matches go through ConvertSpecialChars on the way out. And m_mergeTime should be the ModifyTime actually written. If either differs, a later duplicate in the same file would be judged differently than before.

Separately, the anonymous-namespace constant kFunction here is also declared, with another value, beside the backup restore code. I'll give this one a distinct name, kMergeDBOldEditionFunction, so the two cannot collide, probably in a combined build. The logged text "CMergeDB::MergeDatabase" stays the same.

A test should merge an old-edition file into a populated live file and check each row's outcome. It needs a row matching a live key by the UID part only and another by the web part only, and both newer and older times, including a difference of less than a second that must skip. There should be two rows of the same key inside the incoming file, so the second is judged against the first as written. Two tables of different types should be imported in one run, so the index reload is exercised. A large table should also finish in roughly linear time.